The receivables and sales query builders each carry their own copy of the same two pieces of logic. One looks up a field by exact name in a field table. The other recognizes a "Sum(field)" measure expression. These copies can drift apart. I want one shared definition that both builders use, with the same behaviour they have today.

The receivables CifraDeExpresion accepts an expression only if it starts with "Sum(" and ends with ")". It takes the name between them, looks it up with BuscaCampoCxc, and returns the field only if it is a measure (EsCifra). The sales version does the same with BuscaCampoVentas. It runs that check after trying ExpresionFiltroCifra matches. Both BuscaCampoCxc and BuscaCampoVentas loop over their tables comparing against QLatin1StringView(c.nombre). The two field types differ, so I'll write templates over std::span<const C>, which both CamposCxc() and CamposVentas() already return. These go in the shared filter-row header, next to DescriptorCampo. The header then needs <span>.

The existing name-lookup functions stay as thin wrappers so their callers don't change. The sales ExpresionFiltroCifra loop stays ahead of the shared Sum check. Edge cases to keep: matching is exact and case-sensitive. A string that is exactly "Sum()" yields an empty name, which should find nothing. A name that exists but is not a measure returns nullptr. Tests should pin these cases for both builders.